A spectrum can only be filled point by point, with its bounds extended at each append. Callers that already hold x and y as separate arrays want to set all points in one step. The bounds must come out exactly as appending would give them, and the existing list's capacity should be kept.

Today a Spectrum is filled with append, which adds a QPointF and calls extendBounds for the new index. There is also extendBounds(first) for series written in place. A caller holding two parallel double arrays has to build QPointFs one at a time. It also has to make sure the old points and bounds are cleared first. I am adding assignPoints(x, y, n) to replace the points outright and keep the list's room, so a refill of the same size does not reallocate. It probably wants SSE2 two-lane work, so I am moving the xyOf helper up into this header beside the class. That way both this code and the XAFS spectrum file can use it. I am taking it out of that file's anonymous namespace under __SSE2__, and any other users still need a look.

The bounds have to match append exactly. On ties the first value is kept, NaN is never taken, and +0 against -0 keeps whichever came first. A value equal to a start bound such as 1e300 is not taken, and infinities must be handled too. A vectorised pass that splits the values into two lanes can easily get these cases wrong, especially zeros and ties that cross lanes. The test fills a spectrum with SpectrumFixtures::seriesOf, so it starts with earlier points and bounds. It then assigns the values, with x as the mirror of y so both axes see each case, and compares the result with SpectrumBits::diff against one built by appending. Cases cover an empty series, a single point, and an odd count of 41.